Parameterized lexer and keyword tests currently show only a numeric index in their instance names, so a failure report does not say which input broke. Each instance should get a readable, valid, unique name that hints at the text of its case.

Right now the keyword suite and the three `LexTokens` instantiations take googletest's default naming, which is just the parameter index. The shared test helper header already has `Lex` for tokenizing, so I will add a name builder next to it, `CaseName(index, text)`. googletest accepts only ASCII letters, digits and underscores in instance names, and the names must be unique. Starting with the index makes names unique even when two sources reduce to the same letters. After that I keep ASCII alphanumerics and put a single "_" before each run of them. Non-ASCII bytes such as those in "größe", control characters and symbols all count as gaps. A source made only of symbols, like "!%?~\\`", then gets just its index. Because the length check runs after each character of the text, a long case stops growing at about 32 characters and the name stays short.

This needs `<cstddef>` and `<string_view>` included. Each `INSTANTIATE_TEST_SUITE_P` gets a generator. The keyword suite uses a lambda over `word`, and the lexer file uses a small function over `source` that is shared by its three suites. To check it, I should list the tests and confirm that every name is accepted, is unique, and is readable.